Tests that involve a shared instance can only check whether one is running through a private helper in a single test file, and that helper takes a raw abstract socket name. Other tests need the same check, and also need a way to wait until a freshly started instance is listening. Without it they race against startup or sleep for fixed times. Both should be available from the shared test support code.

Today one test file has its own `abstract_socket_in_use`. It takes the full abstract name, so callers pass "rns/default", and it checks for a listener by connecting a UNIX stream socket to a leading-NUL path. I'll move this into the peer config support code as `shared_instance_listening`, which takes only the instance name and adds the "rns/" prefix itself. That way callers can't get the socket naming wrong. I'm also adding SOCK_CLOEXEC so the probe socket isn't inherited by the child processes these tests spawn. The existing test then calls the shared helper with "default".

The client interface is gaining separate first-wait and retry timings, plus a take-over hook. That probably means upcoming tests kill or start instances and must wait until a new instance accepts connections before they assert anything. So I'm adding `wait_for_shared_instance`. It polls the listening check every 20 ms until a steady_clock deadline. Polling keeps it simple and needs no inotify-style mechanism for abstract sockets. It always probes at least once, and it probes before the deadline test, so a zero limit still reports an instance that is already listening. Tests should check both outcomes: the skip and assert behaviour for the default instance, and that a wait on an unused unique name returns false.